Creating a vertex shader, pixel shader or input layout from the same bytecode or the same element descriptions always builds a brand-new device object. Code that reloads or shares shaders ends up with many identical GL objects and can never rely on equal objects comparing equal. Equal creations should hand back the same object for as long as any reference to it lives. Layouts that differ in any detail, such as element offsets, must stay distinct. Once every reference is gone, the next creation must produce a fresh object that still draws correctly.

Today each CreateVertexShader, CreatePixelShader and CreateInputLayout call on the device makes a new object, even when the bytecode or element array matches one already alive. The context now skips a bind when the incoming pointer equals the bound one: IASetInputLayout, VSSetShader and PSSetShader return early on an equal pointer, and otherwise set kDirtyVertexInput or kDirtyTextures. Because the check is on pointer identity, two identical but separate objects still dirty state on every switch. Callers such as ShaderProgram now read the compiled code through a pointer (code->InputSignature, *code) and hand it to the device on every load, so repeated loads probably produce a pile of duplicates.

I want the device to keep a lookup of live shaders and layouts, keyed on their content. For shaders the key is the bytecode. For layouts it is the full element description, meaning semantic name, index, format, slot and offset, together with the shader signature it was matched against. A second equal creation then returns the existing object with its reference count raised. The rest of the pipeline needs nothing more: the pointer comparisons in the context then do their job on their own.

The lookup must not own the objects. If it held strong references, nothing would ever be freed and DeviceChild::liveCount would only grow. So the entries have to be weak, and an object's destruction must drop its entry, or at least make a lookup treat the entry as dead. The risky edge is the gap between the last release and the next creation. A stale entry there would hand out a destroyed GL program or vertex array, so the second half of the test deliberately recreates everything after releasing it and then draws with the result.

Layouts that differ only in offsets are the case most likely to collide if the key is too coarse, for example built from semantics and formats alone. I use the same POSITION/COLOR pair at offsets 0/12 and at 4/16 to make sure those stay separate objects. Creating the same layout twice with an invalid description should still fail as before; the existing InvalidArg check in the preceding test covers that path, and I don't touch it.

The test pins down four things. First, two creations of each kind return equal Refs. Second, the vertex shader's refCount() is exactly 2, which shows the lookup adds no reference of its own. Third, the layout with other offsets is a different object. Fourth, after all the Refs are cleared, recreating the three objects raises liveCount by exactly 3, which shows the old ones really died and the new ones are fresh. Then I draw one oversized triangle coloured green, through the index and vertex buffers, and check that firstPixel() reads back 0, 255, 0, 255. That proves the recreated objects are usable and not handles left over from the freed ones.

Anything else that builds these objects should keep working unchanged, since the public calls stay the same. The lookup does need to be safe whenever a shader or layout is released from any path, and that deserves a look once the device side is written.